The "Show hints" menu item (MenuShowHints) can be checked and unchecked, but it changes nothing: tooltips keep appearing either way. Hints should show only while the item is checked. Users who turn them off expect them to stay off.

At present TFormMain builds its menus and connects controls, but nothing reads the MenuShowHints action when a tooltip is requested. Every widget's ToolTip help event therefore reaches Qt's normal handling, and the item is probably listed as not yet working. Hints are an application-wide setting, not one for this form alone. Popups and other top-level windows have tooltips too, so toggling setToolTip on each widget would miss some of them and would lose their texts. I'll install a single event filter on qApp, a HintSwitch that holds the action. It swallows QEvent::ToolTip while the action is unchecked. It is parented to the form, so it is removed with the window. I need to add the QApplication include, and MenuShowHints has to join the working items.

A test should set a fresh tooltip text on a widget such as PanelCount each time. It then sends a QHelpEvent and checks that QToolTip is visible with exactly that text. Using a new text each time means a hint still fading from the previous request cannot count as a pass. The test should show the hint while the item is checked, then trigger the item, and confirm that no hint appears.